When the canvas clips to a rectangle and then clears it, any clip the painter already had is thrown away. Drawing can then spill outside the region the caller set up beforehand. Clipping should narrow the existing clip, and clearing should restore that earlier clip instead of turning clipping off entirely.

Right now TWPCanvas::SetClipRect calls setClipRect(rect) on the painter with the default operation. That replaces whatever clip the painter already held. ClearClip then calls setClipping(false), which drops clipping completely. If the painter comes in already clipped, for example to an update region or a parent area, a clipped draw first replaces the clip with the new rect. Afterwards it removes the outer clip for everything that follows.

My plan is to record, in SetClipRect, whether the painter has clipping (hasClipping). If it does, I save clipRegion() into a member, intersect the new rect with the existing clip, and otherwise replace as before. ClearClip restores the saved region when there was one, falls back to setClipping(false) when there wasn't, and resets the flag. I considered the painter's save()/restore(), but that would also undo pen, font and transform changes made between the two calls. Saving just the region is narrower.

The saved state holds only one level, so nested SetClipRect calls would lose the outer snapshot. Callers probably pair the calls, but that still needs a look. A test should start with a pre-clipped painter, then set a clip rect and clear it. It should check that drawing stays inside the intersection while clipped and inside the original clip after clearing. The unclipped case should still end with clipping off.